When two desks work on the same rental contract at the same time, the instalment forecast for one desk can run while another desk is in the middle of renewing that contract. The same months can then be forecast twice. The forecasting run should see that the contract is being renewed elsewhere, stop without writing any receivables, and tell the user that "O contrato 7 está sendo renovado" (with the contract's number). Once the other desk finishes, a new run should forecast normally.

Right now the generation run writes each receivable together with its covered period. It retakes a savepoint after every commit, which is two statements per instalment. Nothing makes it wait on or notice another desk that has an open transaction on the same contract row in AATC05AC. So a renewal that has not ended, and this run, can both forecast the same months. The fix is to retake a hold on the contract row along with the savepoint after each commit, so the hold is never dropped between instalments. If the row is already held by another transaction, abort with a message naming the contract as being renewed. I'd rather keep the hold for the whole run than check once at the start, because a one-time check still leaves gaps between commits.

This makes each instalment cost three statements instead of two. The cost test's expectation and its comment need to change to match. The "later call prepares nothing" assertion should still hold. For the new test, a second connection opens a transaction and does a no-op update on ACCODIGO 7 to hold the row. gerar() should then throw host::Abort, the messages should contain the renewal text, and no instalments should be stored. After that transaction rolls back, gerar() should produce 5.